The main window needs a find bar for searching the chat's back-scroll rows. The find bar has its own edit field, and that field should get the usual Undo, Cut, Copy, Delete, Paste and Select All commands while it holds the focus, just as the line input bar's field does today. Right now that edit-command handling is private to the input line bar. Writing it a second time would leave two copies that drift apart. Both bars should behave the same, and the input line's commands should keep working exactly as before.

The input line bar builds its own command rows for ID_EDIT_UNDO, CUT, COPY, CLEAR, PASTE and SELECT_ALL. Each row is guarded with While(focused), where focused is HasFocus(). The actions send EM_UNDO, WM_CUT, WM_COPY, WM_CLEAR and WM_PASTE to the edit control through SendToEdit. Select All sets the selection to {0, -1} and scrolls the caret. The enable checks use EM_CANUNDO, a non-empty selection, CF_UNICODETEXT or CF_TEXT on the clipboard, and tarvo::CanSelectAll over the window text length. All of this lives in private members of CLineInputBar. The new find bar is registered as a second focus command owner and needs the same set, so it cannot reuse them as they are.

I'll move the rows into a shared helper in the framework, AddEditCommands. It takes the command vector, a callable that returns the edit HWND, and a focus predicate. The HWND is passed as a callable, not a value, because the commands are declared in the constructor, before the window exists. It has to be read each time a command runs. The focus predicate stays separate because each bar decides for itself what being focused means. I considered a base class for edit-bearing bars, but the two bars only share these rows. A free function that appends to the existing m_commands keeps the input bar's ID_INDICATOR_TEMP_INPUT row first and leaves everything else alone.

Once the rows move, SendToEdit, HasSelection, CanPaste and CanSelectAll leave CLineInputBar, both in its class and in its source file. The framework helper now has to do select-all through the raw HWND instead of m_wndEdit.SetSelection and ScrollCaret. It probably uses EM_SETSEL and EM_SCROLLCARET, and it should still set the whole range and scroll. The m_onPaste hook stays on the input line, so multi-line paste keeps its prompt, because WM_PASTE still reaches the subclassed edit.

Tests should pin down three things. The rows are disabled when the focus predicate is false. Cut, Copy and Delete are enabled only when the selection is not empty. Select All follows tarvo::CanSelectAll for empty text and for a selection that already covers everything.